Several source files have drifted from the project's formatting rules. Overlong lines exceed the column limit, include blocks are out of order, and trailing comments are padded unevenly. The code should be brought back into line with the formatter so that later changes produce clean, review-friendly diffs and style checks pass.

In `setAside` the stamp declaration builds a UTC timestamp string with `QDateTime::currentDateTimeUtc().toString(...)`. It sits on one line that is longer than the project's column limit, so the formatter wants it broken after the `=`. The same pass touches other files: include lists need regrouping and sorting, such as the `drills/DrillEngine.h` include that stops standing apart and `StudentRecord.h` moving ahead of `StudentSession.h`. Aligned trailing comments on `target` and `typed` lose their extra space, and the brace-initialised `push_back` calls in `JournalReader` get rewrapped.

I am deliberately not restructuring anything, for example by splitting the stamp into a helper. The aim is purely mechanical reformatting, and it should produce exactly what the formatter would emit, so nothing should change in behaviour. The `.damaged-` naming and the `n`-suffix collision loop stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should report these files clean.